There is no way to make a renderer whose device supports point sprites behave as if it did not. To check the fallback flare geometry on ordinary hardware, we need to switch point sprites off at runtime and later switch them back on. The setting must hold across every device the renderer creates afterwards. Flares should pick up the new answer at their next update.

Today `pointSprites` is the single source of truth. The D3D9 back end writes it straight from `caps.MaxPointSize > 1.0f` in `ReadCapabilities`, and `HasPointSprites` returns it. If a caller simply overwrote `pointSprites`, the override would be lost the next time a device is created and `ReadCapabilities` runs again. I want the override to survive device recreation and to be reversible, so I keep the device's own report separate in `devicePointSprites`. The caller's permission goes in `pointSpritesAllowed`, which starts out true. The effective `pointSprites` is derived as their AND in `ApplyPointSpriteLimit`. This mirrors how the shader limits are stored apart from the device levels and combined in `ApplyShaderLimits`.

`SetPointSpritesAllowed` stores the flag and reapplies the limit. `ReadCapabilities` sets the device value and then calls the same helper. The test renderer gets `SetDevicePointSprites` so tests can fake either kind of device. Tests should check four things. Disallowing on a capable device reports false. Re-allowing restores true. A device that lacks point sprites stays false whatever the flag says. Creating a device again must keep a prior disallow. The constructor's initialization of the new members probably needs a look too.